The link tests for the switch, continuous-controller, delta, meter, list-box and multi-controller drivers each check the queued linking command field by field. They pull the current command from the system builder and compare source path, source parameter, destination path and destination parameter separately, then assert the sync, remove, bidirect and datagram flags one at a time. This is verbose and repeated in every suite. Some tests check only a subset of the flags. When one of these tests fails, the report names a single field instead of the whole link. Each expected link should be written and compared as one readable description, so that every field is checked and a failure shows the complete command.

Right now cSwitchBaseDriverTest::link_queuesCommand builds its data rows from a bool plus four columns: source and destination as QByteArray, and their parameters as int. The test body fetches an sParameterLinkingCommand through gSystemBuilder->GetCurrentLinkCommand. It compares each field, then checks Remove and Sync are set and Bidirect and DataGram are clear. The other driver tests repeat this pattern with small variations. The meter test, for example, expects neither sync nor bidirect. The multi-controller test checks only Sync, and the delta and list-box tests never look at DataGram. Because each test checks different things, this is a good time to standardise.

I'm switching to a shared CurrentLinkCommand() helper that formats the queued command as one string. The format looks like "Unit 0x1004 > Switch 0x1000 sync remove": source path and hex parameter, then destination path and hex parameter, then the flags that are set. This is better than a structured comparator because QCOMPARE on a QString prints the full expected and actual link when they differ. Each data row also becomes a single readable line. The trade-off is that symbolic constants like M_SWITCH_VALUE turn into literal hex values such as 0x1000 in the expectations. That is acceptable here because the tests are pinning down the wire-level link.

Flags that are clear are simply left out of the string, so a stray datagram or bidirect flag would appear and fail the comparison. For the switch, I expect sync and remove in both directions, with Switch 0x1000 as the local end and Unit 0x1004 as the remote end. Files that no longer touch the system builder directly can drop their Syscall.h and SystemBuilder.h includes. The helper probably belongs in the shared test support code, and that still needs to be set up.